When the program is killed with SIGTERM or SIGHUP, its "~kt" temporary files stay behind in the temp folder. These are the pipeline's scratch file and any delivery copy made for mail or the web server. They should be removed when the program is told to stop, so stale image copies don't pile up.

Right now each temp file is cleaned up only by its owner's destructor or by MakeDeliveryCopy's failure path. ScratchFile::~ScratchFile unlinks its path. The UI's DeliveryCopy destructor calls QFile::remove. MakeDeliveryCopy calls std::remove on a failed write. None of that runs when a signal ends the process, so the files stay. The fix I want is a shared registry. ScratchFile registers its path when it is created, and the delivery copy is probably registered where it is made. A signal handler installed at startup unlinks everything still registered. Normal removal then has to go through one function that both deletes the file and takes it out of the registry. Otherwise the handler could later unlink a path that was freed and reused. So DeliveryCopy's destructor calls RemoveTempFile instead of QFile::remove. That function has to cope with an empty path, because DeliveryCopy holds an empty path when there is no output image.

Other changes follow. The MakeDeliveryCopy header comment has to tell callers to delete with RemoveTempFile, and the failure path uses it too. Because the handler runs asynchronously, the registry and its removal still need a look to keep them signal-safe. A test should fork a child that installs the handlers, makes a scratch file and a delivery copy, and then waits. Killing it with SIGTERM or SIGHUP must leave the child terminated by that same signal and the temp folder empty.